The group editor dialog cannot be translated. Its title, the group-name label, the column headers, the kind names shown per member ("EMAIL", "Wireless"), the buttons, the context-menu entries, the caption passed to the address entry dialog and the refusal messages are all fixed English strings. The name field has no keyboard mnemonic, and the member list has no accessible name or description for screen readers. Every user-visible string here should go through Qt's translation system, the kind column should stay wide enough for translated kind names, and the dialog should be usable from the keyboard and by assistive technology, like the sibling address dialogs.

Today CGroupDlg builds every visible string except the refusal messages with QStringLiteral or QString::fromLatin1. That covers kGroupTitle for the window title, "GroupName" for the label, "Name"/"Entries" for the list headers, "OK"/"Cancel", and the four context-menu entries, which the add lambda receives as const char*. The file-local helper kindText returns literal "EMAIL" and "Wireless". newAddress turns its caption into the entry dialog's title with fromLatin1. refuse shows its std::string message through platform::toDisplay. None of these reach lupdate or a loaded translator, so a localized build would still show English here, while the neighbouring address and contact dialogs are being moved onto tr() at the same time.

Inside the class I can use tr(), which gives the strings the "CGroupDlg" context. kindText is a free function with no tr(), so I call QCoreApplication::translate with that same "CGroupDlg" context. That keeps the kind names in the dialog's group for translators, and I need to include QCoreApplication. The context-menu lambda should take a QString instead of const char*, so each call site writes tr("...") literally and lupdate finds it. Keeping const char* and translating inside the lambda would hide the strings from extraction. The command ids stored with setData and the connected slots stay the same.

Two strings start outside this file, so they need a matching context. The caption in newAddress becomes the entry dialog's title, so I translate it in the "CAddressEntryDlg" context. That only works if the callers pass source strings marked for that context, probably with QT_TRANSLATE_NOOP, and I still need to check those call sites. refuse receives messages from the group-block logic, so I translate them under "contacts::groupblock". The place where those messages are defined has to mark them with the same context, or they will never be extracted. With no translation loaded, translate hands back the source text, so English output should look as before for plain ASCII messages. Replacing toDisplay means the message is now read as UTF-8 source text rather than whatever toDisplay did; for the ASCII messages this probably makes no difference, but I should confirm that.

The kind column's width is now measured from kindText(MEMBER_WIRELESS) instead of a fixed "Wireless", so a longer translation still fits. The floor of 100 and the four average character widths of padding stay. I add the mnemonic "&GroupName" to the label. It only does something if the label is the buddy of m_pName, so I need to check that setBuddy is called or add the call. For screen readers the member list gets an accessible name, "Members", and a description saying it holds the group's addresses with their kind and that the context menu adds and deletes them.

Object names ("name", "members", "ok", "cancel") and the menu title "ContextGroup" don't change, so tests and code that look up widgets by those names keep working. The "OK" and "Cancel" buttons stay separate translatable strings here rather than standard buttons, which keeps the existing roles and default-button behaviour.

A test should check, with no translator loaded, that the visible texts match the current English: the title, the header labels, the kind cells, the menu entries and their command data. It should also check that Delete is disabled when nothing is selected. Further checks: the name label carries a mnemonic tied to the line edit, the member list reports its accessible name and description, and the kind column is at least as wide as the rendered kindText(MEMBER_WIRELESS). If the project keeps test translations, loading one would show that kindText and the refusal messages really pick up their contexts.